The search benchmark gives one figure for a first screen: the customer's rows object, the search and 100 rows together. When that figure moves, nobody can tell which part moved. It also does not show how much of the rows' cost is the database itself answering the rows statement and how much is our own work turning values into rows. The benchmark should report each part of a first screen separately. It should also report the cost of the rows statement alone, for the first screens and for a large result. Then we can see how far the site's own floor is from what we spend.

Today `BM_FirstScreen` starts a clock, makes a `search::ResultRows` for the customer, runs `searchOnce`, calls `recordSet` on the first `kFirstScreen` codes, and pushes one elapsed time into `firstScreen`. That total goes into the final "search" line as first_p50/p95/p99. The only other breakdown is `matchOnly` and `rowMicros`, and both are measured in their own benchmarks, not inside a real first screen. So I cannot say whether a slow first screen comes from the customer read, the search or the rows.

For the split I take two more `steady_clock` stamps inside the loop I already have: one after the rows object is made, one after the search. The three differences go into new `screenCustomer`, `screenSearch` and `screenRows` vectors on `Run`. They are cleared next to `firstScreen` so a rerun starts clean. I print their p50s, plus p99 for search and rows, on the search-detail line rather than the headline line, so the headline stays a compact summary. The total `ms` is still `end - start`, so first_p* still mean what they meant before.

The rows object now reads the change log's state in the same statement as the customer, and the engine can take that state instead of asking the site again. `searchOnce` should therefore accept an optional `ResultRows*` and pass `&rows->changeLog()` to `engine->search`. Every first-screen path passes the rows object, because that is how the catalogue page makes a search. Without it the benchmark would time a second log query the page no longer makes, and screen_search would be inflated. When no rows object is given, the call passes nullptr and the engine probably asks the site itself, as before. That keeps callers like the large result and the baseline unchanged. The freshness test is being updated the same way, and it checks that the rows object's log ends match `changeLogState`.

For the site's floor I use `ResultRows::readBare`. It runs the same statement the rows are read with and touches every value without building rows. `BM_ScreenStatement` first builds, for each query, the first-screen codes in the order first_screen uses. It calls `readBare` once per query while building them, which warms the kept statements the way first_screen's own warm-up does. Then it times `readBare` alone, cycling through those code lists. `BM_LargeResultStatement` does the same for the `kLargeResult` codes of the "a" search that the large result uses, and records microseconds per row. Division is guarded with `std::max<qsizetype>(1, …)` so an empty result does not divide by zero. Both benchmarks use manual time, like the others. The screen one runs queries × repeats iterations and the large one runs 3, matching their counterparts so the percentiles are comparable.

Some edge cases. If index_build is filtered out, `searchOnce` still makes an engine, so the new benchmarks work on their own. If they are filtered out, `statementOnly` stays empty. `percentile` then has to cope with an empty vector, as it already must for the other filtered series, and that needs a look. `statementRowMicros` keeps the last iteration's value, exactly like `rowMicros`.

The header comment describing the output also needs updating for the statement_* keys and the screen_* breakdown. For checking, the three screen parts should add up to the first-screen total within clock noise. The statement p50 should sit below screen_rows p50, since the difference is our own row-building cost. The freshness test covers the point that matters for correctness: the change log taken from the rows object equals what the engine would otherwise read.